When the plugin's editor is closed, the VST3 view reports a size to the host that may not match the size the editor will actually open at. The host then sizes its window wrongly. Closed-editor size queries should report the real opening size.

Today getSize always answers with mOwner.GetEditorWidth() and GetEditorHeight(). Those probably reflect whatever size the editor last had, not the size it will open at. When nothing is remembered, the editor opens at the size given in its definition record. This class keeps mHasEditor and the other record fields, but it does not keep that width and height. So I am adding mOwnEditorWidth and mOwnEditorHeight, with read-only getters, next to HasEditor().

I am not reusing the live editor size, because that can drift once the user resizes the editor. The closed-view path needs the record's own size, scaled by the content scale. It only falls back to that when RememberedWindowSize gives nothing. The constructor or the definition parser still needs a look, so that both fields are set from the record and are never left uninitialised. A test should pin down that getSize on a closed view, with nothing remembered, returns the record's size scaled by the content scale. It should also check that this answer is the same even after the editor has been resized.